When a cube-map input image's width or height is not an exact multiple of the layout's column or row count, the faces are cut from the wrong places. Each cell currently starts at its index times the face size, so all the leftover pixels pile up past the last cell. For a 4003-wide horizontal cross, the last column of cells starts at 3000 when it should start at 3002. Cells should begin where an even division of the image puts them, at c·W/columns and r·H/rows rounded down. Face size should stay W/columns by H/rows. The tests should check this.

Today the corpus test helper ExpectBlocks works out the face size n = W / columns and m = H / rows. It then expects face f to be a copy of the input block starting at (cell[f][0] * n, cell[f][1] * m). That matches cutting code that puts cells one face size apart, so any spare columns or rows, up to columns−1 or rows−1 of them, all sit at the right or bottom edge. The large-cross test says this directly, noting that 4003 "loses its last three columns", and it checks face 0 starting at x = 3000 for both widths.

The behaviour I want places each cell where an even division of the input puts it. Its x origin becomes floor(c * W / columns) and its y origin floor(r * H / rows), while the face stays n by m. The leftover pixels are then spread between the cells rather than dropped at one end. This keeps cells centred on where a layout drawn at fractional resolution expects them, which matters for images that are slightly off-size. The cutting code itself is in another file and needs the same origin formula. I still need to check that its rounding, floor with multiply before divide, agrees with the test's integer expression l.cell[f][0] * W / l.columns. Written that way, the 64-bit product comes first and then truncates. That is floor, since everything is non-negative.

In the helper I'll keep the size check on n and m and only change how x0 and y0 are computed. I'll give W and H names so the formula reads plainly. When W and H divide evenly, the new origin equals cell * n, so every existing exact-size case in EveryLayoutAndKindCopiesItsBlocks still passes without change. I also need to confirm that no cell reads past the input. The last cell starts at floor((k−1)W/k), and adding n = floor(W/k) stays within W, so the block fits.

The large-cross test should state the new expectation outright. For w = 4003, 3 * 4003 / 4 is 3002, and face 0 should start at (3002, 1000). For w = 4000 it stays at 3000. I'll compute x0 = 3 * w / 4 and check the corners and middle (k = 0, 499, 999) against it. Face 5's origin at column 1 is 4003 / 4 = 1000, the same as before, so that check stays as it is. I'll rewrite the comments to explain that the spare columns are spread out rather than lost.